In the SIMD RGB8-to-planar-F16 conversion, the constant holding 255.0f is named `inv`. That reads as a reciprocal, yet the code divides by it. The name should match what the value is, so readers are not misled about the math or tempted into a wrong "fix".

In `Rgb8ToPlanarF16`, the vector `inv` holds 255.0f in every lane. Each loop pass deinterleaves N pixels with `LoadInterleaved3` and promotes each channel to signed ints. It converts them to float and stores `Div(v, inv)` as F16 into the matching plane. The name suggests a stored reciprocal to multiply by, which is not what happens. Someone could misread the normalization or "optimize" it into `Mul(v, inv)`, which would scale by 255 instead of dividing.

I am renaming it to `k255`, a plain constant name, and leaving `Div` as is. I am not switching to a true reciprocal with `Mul`. That could change rounding relative to the scalar tail loop, and this is only meant to be a readability fix. Results stay identical, so existing conversion tests should keep passing unchanged. No other code appears to reference the local.